The menu screens and the game-over panel each carry their own button code. The screens share one set of hover, click, pulse and label-drawing helpers. The game-over panel has a separate button type with its own hit test, which counts edges as inside, and its own colours. Fixes to mouse handling therefore have to be made twice, and the two copies can drift apart. I want one menu model that both use, with each keeping its current look and feel: sounds, click-on-release, pulse timing and edge rules.

Today this file holds the screens' button logic. `UpdateHover` does a strict hit test, which is also false when the button is not `Testable`, and it plays "bon" when the cursor enters a button. `TestButtons` fires a click when the latch is set, the left button is up and the cursor is over the button. The click clears the latch, plays "le", runs the `Action` and stops the pass. `RunButtonPass` sets the latch to `MouseLeftDown` when nothing was clicked. `UpdatePulse` resets the pulse to opaque when the button is not hovered. While it is hovered, the pulse drops by elapsed/5000 and wraps back to 1 once it goes below the floor. `DrawButton` uses `ButtonColour` with the pulse as its alpha. The game-over panel repeats most of this in its own button code.

I want to move these helpers into a shared menu module rather than make the panel include the screens' header. That module has to cover what the two sides do differently. The panel treats rectangle edges as inside, so edge handling becomes a per-rectangle option with strict as the default. It also has its own idle and hovered colours, so colours become a per-menu look, and the screens get a look that uses `ButtonColour` for both states. Whether a pass ends at the click also needs to be explicit, because the screens rely on later buttons keeping their hover flags. Here I only delete the helpers. The screens, such as the high-score screen, switch to the shared button types and to the menu's `Update` and `HandleMouse`. Every other screen that used `RunButtonPass`, `UpdatePulse` or `DrawButton` still needs a look.

Tests should pin down four things. First, the strict test excludes a cursor exactly on an edge and the inclusive test admits it. Second, a click happens only on release with the latch set, and it runs the sound, then the action, then stops the pass. Third, a non-testable button never hovers. Fourth, the pulse wraps at the floor and resets when the cursor leaves.